When the Base or Rover configurator fails to open a serial port, the only explanation is a status tooltip. The user needs a more noticeable, actionable notice about port access problems (for example, when another program holds the port) so they can fix it instead of retrying blindly.

Today a failed connect in BaseLinkEngine::OnBnClickedConnect restores the page, shows kPortOpenFailed in red, and puts the text from ExplainPortOpenFailure into the status tooltip. Rover does the same. That text is easy to miss. I plan to have ExplainPortOpenFailure return a PortOpenDiagnosis instead of a bare string, so a caller gets the tooltip text plus whatever structured detail a follow-up notice needs. The notice logic goes in a shared configurator::core::PortAccessNotice, built from the owner window, so Base and Rover share one rule for when and how to tell the user.

In BaseLinkEngine I add the member before m_gamepad and leave m_link last, because its comment says it must stop first. The member only needs owner at construction. The tooltip must keep showing diagnosis.m_strText. The notice probably should not fire on every failed retry for the same cause, so tests should pin down when OnOpenFailed raises something and that the tooltip text is unchanged.